The mailbox editor's sign-in box lets a Microsoft user's mailbox sign in only through the system browser on this machine. That fails where no usable browser is available here, for example on a locked-down or remote desktop. Such users need a way to sign in from another device: the editor should show a code and the address to enter it at. The code and address must be easy to copy. This option suits only Microsoft person mailboxes; Google and app-only mailboxes should not offer it.

Today CSignInBox has one sign-in button, signIn_. It toggles between "Sign &in..." and "Cancel", and its row appears only when the method uses OAuth2. The status_ label shows results but cannot be selected. I want a second button, "Sign in with a &code...", with its own object id so tests can find it. On click it emits a device sign-in request carrying the current settings(), so the editor's unsaved values are used, as the browser sign-in already does. It needs setAutoDefault(false) so Enter does not trigger it. The device code and the address will show up in status_, so I make that label selectable by mouse.

I show the button only for Microsoft methods other than MicrosoftAppOnly. Google refuses the mail scope to device codes, and an app-only mailbox has no person to sign in. Visibility is decided in methodChanged(). Enablement has to respect signInAvailable_ and signInRunning_ in both methodChanged() and setSignInRunning(), so the button cannot start a second sign-in while one is running. Cancelling goes through the existing signIn_ "Cancel" button. CMailboxSignIn must connect the request, run a polling worker, and make cancel() stop it. The editor probably also needs to forward the new signal with server and mailbox. A test should pin down three things: the button is hidden for Google; for Microsoft, clicking it shows the address and code in a form that can be matched and approved; and after approval the editor reports the signed-in mailbox without opening a browser.